The session engine only knows SMTP and POP3. Their names, busy-refusal replies and the words whose arguments are hidden in the debug log are all built in. A command name can be at most four letters, a command line can be at most 3000 bytes, a reply is a single line, and the peer address is IPv4 only. This blocks adding a protocol that needs longer lines, multi-line replies, counted literals inside a command, or lines sent while the client waits. The engine should leave all protocol detail to each service and handle IPv6 clients, while SMTP and POP3 keep working as they do now.

`MailSession` carries a `ServiceKind` enum, and several places branch on it. `ServiceName` picks "smtp" or "pop3", `SessionRegistry::Refuse` takes the kind to choose "421 ..." or "-ERR ...", and `LogCommand` masks everything after PASS, AUTH or APOP whatever the service. The command being answered sits in `char m_verb[5]`. Input goes into a fixed `m_recvBuf[kBufferSize + 1]`, and the reply into a fixed `m_replyBuf` with `m_replyLength`, filled by `QueueReply(length, sendAt)`. The socket is a `SessionSocket` that forwards its notifications back to the session. TLS lives beside it as `m_tls` plus `ReceiveError`, and `m_peer` is initialised to 0 as an IPv4 number. Each of these ties the engine to two four-letter, single-line protocols.

I could add a third enum value, but every branch above would then grow another arm, and the engine would keep knowing protocol words. I would rather have a service describe itself through a `ServiceTraits` that holds its name and its two busy replies, which is what the test's echo services supply. The session keeps a reference to those traits and exposes them as `Service()`. Masking moves to a `LineForLog` override, and the name in failure lines moves to `CommandName`. A static `LeadingWord` helper lets SMTP and POP3 keep naming commands by their first word. The listener then builds sessions from a `Service` with `traits` and `makeSession` instead of passing a kind to a factory.

The socket and encryption move into a `Connection` that the session owns, and the session privately implements `ConnectionEvents`. `OnReadable`, `OnWritable` and `OnClosed` do what `SessionSocket`'s three methods did. The one difference is that `OnWritable` turns write watching off through the connection rather than reselecting interests itself. The registry moves to its own header, so the session source, the listeners and the tests must include it. The session header also loses `<unordered_map>`.

The protocol-facing additions follow from what a new protocol needs. A per-session `LineLimit` is asked once at open, and it sizes `m_recvBuf` as a vector with a zero byte after it. The reply becomes a `std::string`, which makes multi-line answers possible: `AddLine` gathers lines, and the final `ReplyLine` or `Resume` keeps them. `ExpectLiteral` takes a byte count and an optional continuation line that leaves at once. After it, bytes flow to `ReceiveLiteral` and the command's next line comes back to `InterpretCommand`. `Push` sends a line nobody asked for. `m_peer` becomes a default-constructed `ClientAddress`, and the endpoint is bracketed for IPv6.

The edge cases need care. An empty literal must still report `complete`. While the literal's bytes are pending, input is treated like the data phase (`InDataPhase`). The command timeout does not run during a literal, but the idle timeout still does. A push must never interleave with a stream, the data phase or a handshake, and if a reply is pending it goes out right after that reply. `ChunkBuffer` still has to hand out exactly `kBufferSize` bytes now that the reply is a string. A long line is judged against `LineLimit`, not the buffer constant.

Tests should show the following. A refused client hears its own service's busy text. A line just over a custom limit is rejected, and one at the limit is accepted. A synchronising literal gets its continuation before its bytes. A zero-length literal completes. Gathered lines precede the final reply line. A pushed line queued behind a pending reply arrives after it. The debug log hides what the protocol masks. The echo session in the tests already switches to traits and overrides `CommandName`, and I will extend it rather than write a new one.